Fitting the range (F or double-clicking a scale label) sets the tightest texts, 20 .. 69, so the curves touch the chart edges and the scale labels land on awkward values. The fitted range should keep the curves slightly inside the edges and give round scale labels.

Today fittedRange gives the tightest texts of at most three characters around low .. high. For the first 55 records the test gets 20 and 69, and YUnit becomes 49/9360, where 9360 is probably the curve area's height in twips. The 69 sits right on the top edge, and thirteen steps over 49 give labels with odd decimals. I am keeping fitRangeToView as it is and changing only fittedRange. It should keep every value at least 45 twips inside the area and prefer a label step of 1, 2 or 5 × 10^n, with max a multiple of the step. It takes the smallest step that fits, placed most centrally, and ties go to the lower placing.

Working the test case through: a step of 5 spans 65, and 45 twips is about 0.31 units. So max can be 70, 75 or 80. The range centres are 37.5, 42.5 and 47.5, and the values centre on 44.5, so 75 wins with 10 below it. The test should pin down 10, 75 and a YUnit of 65/9360.